The program's alerts and small value-asking dialogs have no definitions behind their numbers yet. Error reports, questions, the About box and the prompts for a number or a pop-up choice cannot be built and shown, so the program has nothing to display when it needs to tell the user something or ask a question. Each of these numbers needs a description of its items, their placement and their texts, with a sensible default and cancel button. Fatal reports should offer only Quit, risky questions should default to the safe answer, and long messages need a larger alert than short ones.

This file is only a placeholder comment right now, while the dialog machinery is being written alongside it. The error-reporting code now puts its text into the first two parameter texts and calls platform_alert with a fatal, message or internal kind, choosing a short or long variant by length. The question alerts and value dialogs go through the same machinery. The dialog code probably looks each number up to learn its items. Until something answers that lookup, no alert can appear.

I want one table per number, built from data, not a resource format that has to be parsed. A DialogSpec holds the id, the alert kind (which decides the icon), a title, the content rectangle and a list of item specs, plus default_item and cancel_item. Most entries are alerts that differ only in their buttons, so a single alert helper builds them. It lays the buttons out in a row along the bottom right. Slot 0 is the rightmost, and each further slot is one button width plus a gap to the left. The message is a single static text "^0^1" and comes last, after the buttons. Keeping the buttons as items 1 and up in a fixed order matters because the callers act on item numbers. For example, the error code treats item 1 of the message and internal alerts as Quit and item 2 as the default that goes on. Short alerts are 420 wide and long ones 500, with a taller message area to hold about 510 characters instead of about 200. Plain alerts start the message at 20 and icon alerts at 76.

The defaults follow the risk. Fatal alerts have only Quit, which is both default and cancel. Message alerts default to OK and internal errors to Continue, with Quit beside them. Plain Yes/No defaults to Yes. The loss-risking Yes/No defaults to No, and Go Ahead/Cancel defaults to Cancel. In both of those the safe button sits in slot 0, the rightmost. The three-way question orders its buttons Yes, Cancel, No so that item 2 is Cancel. The About box is built by hand because it has two static texts, one with "^0" for the version.

The value dialogs share a second helper: OK and Cancel, a prompt across the top, then the given fields. The window's height comes from the last field's bottom, so fields must be listed top to bottom. With no fields the bottom stays at 48. The number dialog uses "^0" as its prompt. The pop-up dialogs leave the prompt empty for the program to set. 153 shows the single possible choice as an empty static text in place of the pop-up, so the item numbers match 152.

The lookup builds the vector once, as a function-local static, and returns a pointer into it, or nullptr for an unknown number. The vector is never changed after that, so the pointers stay valid for the program's life. That matters because Dialog keeps a spec pointer. I still need to check that the ALERT_* constants in the header use exactly these numbers, and that the dialog code converts the UTF-8 texts as its comment says.

A test should check that every number the error code and the question helpers use has a table. It should check that default_item and cancel_item lie within the item count, that the message is the last item of each alert, and that no two buttons in one alert overlap. It should also check that each button lies inside the content rectangle, and that the defaults are where the risk rules say: No for 21657 and 9132, Cancel for 2301 and 9128.